Two drawings convert wrongly today. A half disc whose sweep is written with pi to 15 digits, as the host writes it, and whose end tangents stand near the vertical, gets its tangent corner placed absurdly far away instead of at the centre. A line that ends in a double quote but is not a text command, such as a font name read with a trailing quote, is glued to the next line, and the figure after it is lost. Both should convert correctly and stay fixed by the golden file tests.

The golden test checks the indexed conversion against the expected file: it splits both into lines and compares the lines, then the raw bytes. It also checks the literal sweep by comparing its output lines with the split expected file. That holds only while every output line is one file line. A text command and its text are two output lines but one line of the file, so a golden case that contains text breaks the literal check even when both sweeps agree. I want a font_quote case, which needs text in it, so I compare the literal sweep with the indexed sweep instead. The indexed output is already tied to the expected bytes through the saved-file check, so the literal sweep stays anchored to the golden file, just through the indexed output.

I am adding two cases, both with HatchSettings{"1", "0", 0, 0, "-1", false, false}. half_disc covers the near-parallel end tangents. The fix there belongs in ArcTangentCorner, which should take nearly parallel tangents as meeting at the centre. font_quote covers a line that ends in a quote without being a text command, which must keep its own line. That means replacing the bare ends-in-quote test in the writer and the reader with a check for a real text key. Each case needs a committed input drawing and expected output beside the existing golden files. The expected bytes should show the half disc corner at the centre and the font-name line followed by the figure on its own line.